The SRS commands, such as reading an SRS's SIF data, still answer "command.not_implemented". The front end needs to read the SIF data of an SRS (codes, SIL targets, I/O rows, cause-and-effect matrix, hazard) and the fields still to complete. It also needs this data as JSON in a stable key layout.

Today the app layer defines its own RigaIoSrs and BersaglioSrs structs next to their serializers. The SRS handlers in the domain commands file only parse their arguments and return progetto_non_implementato. The real SRS records now come from qrv-db. So the app types become aliases of db::RigaIoSrs, db::BersaglioSrs and db::DatiSifSrs. I am not keeping a parallel struct and copying fields across. The existing riga_io_srs_serializza and bersaglio_srs_serializza keep working on the aliases. I add a serializer for the full SIF data and one for a single campo/valore pair. The header documents the key order: bersagli right after intervalloTesto. The optional target, matrice_ce and hazard go through opz so they come out as null when absent.

The SRS handlers move to their own file. The campi_oggetto helper leaves its anonymous namespace so that file can share it, and it now returns JsonOrdinato. A new variant, campi_dati_leggi, treats a missing dati argument as an empty object. The solo_id helper goes now that its only caller has moved. Tests should pin down the JSON key order and the null outputs for absent optionals. They should also check that a non-object dati is refused with "json.object_expected". The document test fixture probably switches to the shared ComandiConUtenti base.